When the info strip's editor writes a setup's text back, it then reads the setup back from the instrument. To do that it builds a hidden transfer dialog, which has a progress bar and a cancel button. It then sets and clears the engine's transfer-running flag by hand, listens to the FIFO for signs of life, and treats a click on the dialog's cancel button as the signal that the transfer has ended. This is fragile and duplicates transfer logic. The read-back should run without any window. Its start, the instrument's answers and its end should come from the transfer itself, and the engine flag should be held exactly as long as the read-back is open.

Today `InfoDescClass` goes through a chain of steps after OK. `writeBack` runs, and a timer later calls `engine.Get_Written_Obj(kSetupClass, setupId)`. Just before that call, `showProgressBar` makes a `ProgBar` of 300 by 50, adds it as a hidden child, sets `engine.setTransferRunning(true)`, and registers as a change listener on `rl6().fifo`. Any FIFO change restarts the silence timer. The end of the transfer reaches us only because the dialog, with `notifyWhenDone` set, presses its own cancel button. `Action_Button` recognises that button and calls `hideProgressBar`. Abandoning the read-back is done by calling `progressDialog->Action_Button` directly with the cancel button. Each path has to remember to clear the engine flag and unhook the FIFO listener, and the destructor has to tear down both.

The root problem is that a GUI widget is being used as a protocol driver. There is also a small mismatch: the read-back is requested separately through `Get_Written_Obj`, not by the thing that tracks it. `ObjectTransfer` can already run without a dialog. It now gets a read-back mode. In that mode `readBack(type, id)` issues the request itself, and `open`/`close` hold the engine flag. Its listener is told `instrumentAnswered` for each reply and `transferEnded` at the end. That covers everything the dialog and the FIFO listener were doing for us.

So I make `InfoDescClass` a private `ObjectTransfer::Listener` and keep a `std::unique_ptr<ObjectTransfer> readBack`. It is made fresh for each read-back and kept until the next one. `showProgressBar` resets any old one and creates a new one. It sets the listener and calls `readBack(kSetupClass, setupId)`, so the separate `Get_Written_Obj` call in `timerCallback` goes away. `instrumentAnswered` restarts the silence timer while `readBackRunning` is true, replacing the FIFO branch of `changeListenerCallback`. `transferEnded` calls `hideProgressBar`. That function closes the transfer, which releases the engine flag, and ends editing. `abandonReadBack` calls `cancel` and then `close`. `Action_Button` shrinks to the OK case. The destructor no longer touches the FIFO listener list; it just resets `readBack`. The setups change listener stays as it is.

One edge case is worth getting right. The end of a transfer does not close it by itself. If we forgot to close, the engine flag would stay set, so every exit path has to close or destroy the transfer. Destruction also closes, so the `reset` in the destructor is enough. Replacing an old transfer in `showProgressBar` releases its flag before the new one takes it. `close` guards against being called twice, so `abandonReadBack` followed by destruction is harmless. The other listener callbacks (`transferStarted`, `transferProgress`, `rangeEnded`) are empty, because there is nothing to draw.

`WriteSnd` has the same pattern and gets the same treatment. Its `transferEnded` posts the WriteDone event, and it leaves the transfer open while the rename editor is up, which keeps the old `!renameOpen` behaviour. The header drops the `ProgBar` forward declaration, includes `ObjectTransfer.h`, and updates the class comment.

A test should pin down the read-back mode of `ObjectTransfer` directly. The engine flag should be off before `readBack` and on after it, and the FIFO's transfer mode should be `kSingleReadBack`. `transferEnded` should fire exactly once. `instrumentAnswered` should fire for the info reply and the data replies. The stored record should match the instrument's object. The flag should still be set after the end, cleared by `close`, set again by `open`, and cleared again when the transfer is destroyed.